The Cobaltfin bot page in the console shows only a centred label with the controller's class name, and nothing else. It should be a real API reference. The header needs a chip icon, a title and an "API endpoints" subtitle, and below it a scrolling list of endpoint cards built from the bundled Cobaltfin API docs. Each card shows the HTTP method, the path, a description in the user's language, and a syntax-highlighted curl example. Clicking the description or the curl text copies it and confirms with a toast. The page must follow theme and language changes, so it matches the other console pages.

Right now the constructor makes a QVBoxLayout and puts a single QLabel with the string "CobaltfinBotViewController" in the centre. It loads no data, has no header, and reacts to neither theme nor language. The sibling Wrenfold page is getting its real build in the same effort, and it shares the `consoles` style helpers, so this page should take its colours, page frame and localized text from there instead of defining its own.

For data, the docs ship as a bundled JSON resource named cobaltfin_api_docs. I'll decode it with the shared `apidocs` helpers into a small record. `id`, `name`, `method`, `path`, `summary`, `description` and `curl` are required. The Chinese variants, `response` and `request_body` are optional. `localizedDescription` picks the language. If the resource is missing, the file is unreadable, or decoding fails, I print an error line and leave the list empty, so the page still shows its header instead of failing.

For layout, `consoles::buildPageFrame` provides the header and separator. The body is a frameless QScrollArea with a resizable widget, an always-on BrightScroller vertical bar and no horizontal bar. Cards stack in a QVBoxLayout with a trailing stretch so a short list stays at the top. Each card is a Panel with a rounded, bordered layer style and holds three parts. The first is a header row with a method tag and a word-wrapped mono path. The second is the description. The third is an inner code box holding the curl text. For the curl I'm using a StyledText built with regex rules: `curl` in accent, the -X/-H/-d flags in blue, method verbs in bold green, URLs in blue and quoted strings in green. Later rules override earlier ones, so a quoted URL ends up green, and that's acceptable.

The copy behaviour needs care. I could use a plain button, but users will also want to drag-select text. So I'm subclassing QLabel as CopyableTextField, selectable by mouse. It records the left-button press position and emits `clicked` only when the release lands within a 4-pixel Manhattan distance. A longer drag is treated as a selection. The field also keeps the plain text separately, because the label holds HTML and copying `text()` would put markup on the clipboard. `copyContent` casts the sender back to the field, clears the clipboard, sets the plain text and shows a success toast.

For theme changes I re-apply the page colours and restyle every card. I collect cards by `qobject_cast` over the layout items, which skips the stretch item. I rebuild the description and curl StyledText from each field's stored plain text, because the colours are baked into the HTML. For language changes I reset the title and subtitle and rebuild all cards, since the descriptions are localized. I clear the layout with `takeAt`, deleting both the widgets and the layout items, and then add the stretch again. Both observers are removed in the destructor so the notification center never calls a dead page. The header still needs its localized strings set once in the constructor.

Tests should pin down several behaviours: a good JSON file produces one card per entry, in order, followed by a stretch. Missing or malformed JSON yields an empty list without a crash. A click inside the slop copies exactly the plain text. A drag beyond the slop copies nothing. A theme toggle keeps the text but changes the colours. A language toggle swaps the description to the `description_zh` value when one is present.